The benchmark programs each carry their own copy of the same setup: a steady clock alias, a helper that turns two time points into seconds, and the code that makes a randomly named scratch folder and points the config directory, the runtime directory and the log at it. These copies can drift apart. The setup should be defined once and shared by every benchmark.

Right now this benchmark's main builds root as parent plus "vq-verify-bench-" plus a random_device number and creates the folder. It sets XDG_CONFIG_HOME to root/config and XDG_RUNTIME_DIR to root, then calls vq::SetLogDirectoryForTest(Dir(root)). The file also defines its own Clock alias, and the anonymous namespace its own Seconds. The backup and first-pass benchmarks repeat the same lines almost word for word, with slightly different comments. If a new place is ever needed for state, such as another environment variable, every copy has to be changed. I want all of that in the shared benchmark header, which already holds Dir, Write, MixedTree and Configure.

I'm adding Clock and Seconds there, along with a function that takes the parent folder and a name prefix, sets up the folder and the environment, and returns the root. Each benchmark keeps its own prefix, so folder names stay the same. The header then needs <chrono>, <cstdlib> for setenv, and settings/Log.h. The anonymous namespace in this file still holds Inflate, so it stays. The callers still remove the folder themselves. A check should confirm that each benchmark still builds and that its state lands under the returned root.